Several button lists highlight their chosen entry with the same copied block of code: pressed in, blue, bold, while the others are raised, black and not bold. A topic variant does the same without bold. The copies can drift apart. One shared marking behaviour is wanted, with no visible change.

In EntryClick the entry list is highlighted by hand. A loop over list sets every button to paletteColor(0), clears bold and sets bevel width 2. Then the pressed button gets bevel 0, paletteColor(9) and a bold font. SSCommand18_Click and SSCommand12_Click hold the same code. MarkChosenPage runs only the unmarking loop over SSCommand12. MarkChosenTopic in Miscform1 and InfoAdv does the marking without the bold.

Rather than keep MarkChosenTopic and add a separate bold helper, I'll put one pair of helpers in frame/SharedBehaviours: UnmarkButtons, and MarkChosenButton, which calls it. A boldChosen flag covers both styles. The topic callers pass false and this file passes true. The later lines still use list[index] and only read its state after marking, so they stay as they are.

A test should pin down the exact state after marking. With boldChosen true the chosen button has bevel 0, colour 9 and bold, and every other button has bevel 2, colour 0 and no bold. With false, no button's font changes at all.